The shared header of exchange texts is meant to hold only the messages and status-report fragments that several windows and runs display. It also carries a helper that raises the "no key columns" failure, and with it the string and error-module dependencies. Keep the header to plain text constants.

Today the header declares constexpr C-string constants for import and export messages, such as kExportGroup, kRecordsExported and kImportCompleted. It also defines an inline [[noreturn]] RaiseNoKeyColumns that calls vb::Raise with err::InvalidProcedureCall and builds its message from a std::string table name. Because of that single function, every file that only wants the texts pulls in <string> and vb/VbError.h, and the header no longer matches its own comment about holding texts. I am removing the function and both includes so the header becomes a pure constants file.

The callers of RaiseNoKeyColumns, probably the import runs that match rows by key, still need the same failure. I will move the raise next to them, or into an error-related module. I also have to check whether any of them relied on this header for <string> or VbError.h indirectly. A test should confirm that importing into a keyless table still raises InvalidProcedureCall with the message "The table <name> has no key columns."